An image file can state enormous dimensions in its header, and today a reader has no way to know what a plane will cost before reading it. A small or hostile file can then make a thumbnailer or viewer spend gigabytes or minutes. Readers should be able to refuse such planes up front against a stated limit, with a clear message, and let their users raise that limit.

Today ImageReader hands out width(), height(), the colour map and readLine(), but nothing tells a caller what reading a whole plane will take. The header's stated size is trusted, so a 65535 x 65535 header in a tiny file commits the caller to billions of pixels. I want the reader itself to report the cost as width × height, computed in ULONGLONG so the product cannot overflow. It should also never be less than height, because a plane of zero-width lines still takes one step per line. The existing very-tall-plane test has width 1, so its cost should equal dimy. I'll add a default of 2^28 pixels (16384 × 16384) as a constant, so callers agree on one sensible limit.

I won't make readLine enforce the limit. Callers differ on limits and need a readable refusal before they start reading. So limitProblem(limit) returns an empty CString when the cost is at or under the limit, and otherwise returns text naming the width, height and limit. Each caller then adds how its user raises the limit. The formatting uses snprintf with %llu. Tests should pin the cost of a 4 × 2 image at 8, an empty result at limit 8, and the exact message at limit 7. Callers probably still need updating to use this.